Several benchmark programs each carry their own copy of the same small timing helpers: one that times an action with a steady clock, and one that keeps the best of several runs. I want one shared timing helper that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste them again.

This benchmark defines `Seconds` and `BestOf` in its anonymous namespace. `Seconds` times an action with `std::chrono::steady_clock`. `BestOf` keeps the smallest of `ARuns` timings, starting from 1e300. At least two other benchmarks define the same `Seconds`. One of them also has its own `BestOf`, but that version takes a callable that returns its own figure rather than a void action. I plan to move the shared pair into a common header under `vantrel::bench`. This file then just includes it and adds a `using` directive. Its `LoadTarget` and `FindTarget` logic stays as it is.

The real hazard is the name clash. With the shared `BestOf` in scope, the other benchmark's double-returning `BestOf` would collide or overload confusingly. So I rename it to something like `BestReported`. Its floor measurement, which wrapped `Seconds` inside a returning lambda, becomes a plain void action passed to the shared `BestOf`. I still need to check that each file keeps the `<chrono>`, `<functional>` and `<algorithm>` includes it uses elsewhere. Every benchmark should still build, and it should report the same figures as before.